The remittance files written by the remittance file generator come out readable by their owner alone. The transfer job that picks them up runs under another account and cannot read them. Every other output file the program writes gets the permissions the user's umask leaves, and these files should behave the same way. A regression test should show that, for several umask values, every file of a multi-file remittance ends up with exactly the ordinary default permissions.

A file readable only by its owner usually means it went through a temporary-file or atomic-save mechanism before reaching its final name. Such mechanisms create files with mode 0600, whatever the umask says. That probably explains why the remittance files end up owner-only when other outputs do not. The generator writes files this way so that a failure leaves nothing behind, and I want to keep that behaviour. So the fix should not go back to writing in place. It should set the final permissions to 0666 filtered through the current umask, the way a plain file creation would. Hard-coding 0644 would be wrong for users whose umask is 002 or 027. I still need to check exactly where the generator finishes each file.

The test goes in this file, and the gtest file gains sys/stat.h for umask and stat. It saves the current umask and then tries 022, 027 and 002 in turn. For each one it generates into a fresh QTemporaryDir, using pedido(registros(4)) so that the limit splits the output into two files, and it checks both. It restores the saved umask right after gerar and before any ASSERT. Otherwise an early return from a failed assertion would leave the process with a strange mask. It restores it once more at the end. For each file it compares st_mode & 0777 with 0666 & ~mascara and prints the mask in octal along with the path, so a failure shows which case broke.

The test about a servant outside the remittance who has a procedure row leaves this spot. I need to check that its case is still covered somewhere.